Building the findings code now produces an unused lambda capture warning for the comparator that searches `timing.gaps` in `findings_of`. This fails builds that treat warnings as errors and clutters the output. The build should be warning-free, and the findings should stay exactly as they are.

In `findings_of`, the `ends_at` comparator captures `image` by value, but its body only compares `s.to < i` against the value passed as the second argument. `std::lower_bound` supplies `image` through that argument, so the capture is never used. Clang flags this as an unused lambda capture, and under -Werror that stops the build. The fix is to give the lambda an empty capture list. I could instead compare against the captured `image` and drop the parameter, but `lower_bound` calls the comparator with two arguments, so the parameter has to stay. Using the argument is the correct form anyway.

Behaviour does not change. The search still finds the first gap whose `to` is not less than `image`, and the "after gap of" finding still requires `gap->to == image`. The nearby lambdas and other files probably deserve a quick check for the same warning. The tests needed are a clean build with warnings on and the existing findings tests still passing, including an image right after a gap and one that is not.